The late-binding wrappers for libcurl and FreeImage repeat the same body for every exported function: look the symbol up once, call it if found, otherwise return a fixed fallback (or do nothing for void functions). That boilerplate makes up most of these files, hides the one part that matters (which fallback each function returns) and invites copy-paste mistakes in the symbol name or argument forwarding. I want each simple wrapper reduced to one short declaration, with the same signatures, the same fallbacks and the same calling conventions, so that adding or checking a wrapper is trivial.

Today each wrapper in this file, such as curl_easy_init or curl_multi_poll, is a hand-written function. It holds a function-local static `real` from `curl().function<decltype(name)>("name")` and then either returns `real ? real(args...) : fallback` or, for void functions like curl_easy_cleanup, calls `real` only when it is non-null. The only things that change between wrappers are the library accessor, the return type, the name, the fallback value, the parameter list and the forwarded argument names. The FreeImage wrappers follow the same shape with `freeImage()` and the DLL_CALLCONV calling convention.

The plan is two macros, QIVO_LATE_CALL(lib, ret, name, fallback, params, args) and QIVO_LATE_CALL_VOID(lib, name, params, args), that expand to exactly that body. Parameter and argument lists go in as parenthesised groups, so the commas inside them do not split macro arguments, and an empty pair `()` covers curl_easy_init and curl_multi_init. The symbol string comes from stringising `name`, so the name can no longer drift from the string passed to `function`. A template helper is the obvious alternative, but it cannot define a free function with C linkage under a given name whose signature matches the library header. A macro can do that while still using `decltype(name)` for the pointer type.

curl_easy_setopt and curl_easy_getinfo stay hand-written. They are variadic, and a plain forwarding macro cannot pass `...` on, so they keep their own bodies. In the FreeImage file, FreeImage_GetFileTypeFromHandle and FreeImage_GetFileTypeFromMemory also stay as they are for now. The ret argument for FreeImage carries the calling convention, as in `FIBITMAP* DLL_CALLCONV`. So the macro must place `ret` directly before `name` in the definition to keep the convention in the right spot, and the void variant has to handle the convention for FreeImage_Unload and FreeImage_CloseMemory in some way. I still need to check that the void macro writes the definition so that its calling convention matches the header declaration on Windows.

Some fallbacks need care, because the macro puts them in the false arm of a conditional. The string literal "libcurl is missing" has to decay to `const char*` against the function's result. `-1` for a `long` return, `0` for `unsigned`, `FALSE` for `BOOL`, and the CURLE_FAILED_INIT and CURLM_BAD_HANDLE enumerators should all convert the same way they did in the hand-written bodies. The array parameter `curl_waitfd extra[]` in curl_multi_poll sits inside the parenthesised list and is forwarded as `extra`, which is unchanged. The static local keeps its one-time, thread-safe lookup, because the macro expands to the same static declaration inside each function.

The macros have to be defined somewhere both files include, most likely next to the LateLibrary declaration, and that header still needs a look. Each expansion also depends on the library's own header coming first, so `decltype(name)` resolves to the declared prototype and the definition matches it rather than creating an overload. Other files that use this pattern could move to the macros as well, but that can happen separately.

A test should show that, with the library unavailable, every converted wrapper returns exactly its former fallback and the void ones return without crashing. With the library present, each wrapper should pass every argument through in order, especially the five arguments of curl_multi_poll and the four of FreeImage_ReadMemory. A build on a platform where DLL_CALLCONV is not empty would confirm that the calling conventions still match the declarations.